Opening a large script leaves the editor blank or unresponsive until the whole text is loaded and coloured. The opening lines should appear, coloured where visible, almost at once, with the rest of the text following. This makes big files feel responsive.

Today PutText replaces all of the control's text with the given text in one go. It sets the tab stops, leaves nothing to undo, puts the caret at the start, colours what is on screen and leaves the rest of the colouring pending. With a long script, the user sees nothing until the entire text is in the control, and colouring the visible part also happens against that full, long text. I want the first kHeadLines lines inserted first, so that the visible part is coloured while the control still holds only a short text, and the remainder appended afterwards as pending.

I am keeping the other guarantees as they are: no undo history, the tab stops, and the caret at the start. I am also keeping the note that filling an empty control is fast. Appending the tail must not add an undo step and must not move the caret. There are edge cases. Text with fewer lines than kHeadLines should behave exactly as it does today, and a head cut that lands right at the end of the text must not leave an empty append that causes problems. A test should check that the final control text equals the input, that undo is empty, that the caret is at 0, and that the opening lines are coloured.